The test sources no longer match the project's current formatting style. They are still wrapped at a narrower column width, with short if/else chains, one-line loops and small lambdas split across several lines. Running the formatter over them now produces churn, which makes real changes hard to review and trips any formatting check. I want the LZW/Flate/filter tests, and the other test files that share the problem, brought into line with the current style. Test behaviour and expectations must stay exactly as they are.

These test files were laid out for a narrower line width. In the LZW decoder helper, the bit-reading lambda in LzwDecode puts its for loop on two lines. The code-to-entry selection is a four-way if/else chain with each branch body on its own line. The samples array in EveryQualityDecodesStrictlyAndClearsWhenTheTableIsFull has one element per line, and so does the cases table in QpdfDecodesEveryCombinationInDocuments. The compress2 call and the WriteDoc call are both wrapped. None of this is wrong. It just is not what the formatter now produces, probably because the shared style settings were widened and began allowing short ifs, loops and lambdas on a single line.

The need is purely mechanical. Every run of the formatter rewrites these files, so any real edit to a test arrives buried in whitespace noise. The fix is to accept the formatter's output wholesale rather than hand-tune it. Hand-tuning would only be undone on the next run. Protecting the old layout with format-off markers scattered through the tests would preserve a style the project has moved away from.

Some of the results look a little odd, and I will take them as the formatter emits them. The nested ternary passed to the second LzwEncode call gets split before its final ": quality" branch. The compress2 call now breaks after &length instead of after the input pointer. The cases initializer in the filter test ends up as one very long line inside a brace block. I won't fight any of this. If the cases line is too unreadable, a later style tweak can address it, but re-wrapping it by hand now would just fail the check again.

This is not limited to this file. The protection test's md5 and rc4Hex lambdas, the WriteDoc and RunCommand calls there, the raw Targa constant and compression lambda in the image test, the bookmark and LinkTo chains in the outline test, and the barcode Drawn helper and refused-code table all need the same treatment. I'll run the formatter across the whole test tree in one pass, so no file is left half-converted, and then check whether any non-test sources are affected as well.

The thing to watch is that nothing changes meaning. The comma-operator chains, such as the two LzwEncode calls in one statement, or the SetDocProperty and SetCompression pair, must keep their order and grouping. The if/else chain in LzwDecode must keep every condition exactly as written. That covers code below 256, code minus 258 below table.size(), the equality case that needs a non-empty previous string, and the final fallback returning std::nullopt. The table-full check against 4096 - 258 and the pairs.insert duplicate test after it are untouched. The string literals and byte strings, including the sized std::string constants for the Targa images, must survive byte for byte. A reflow that joins adjacent literals would be harmless, but one that alters an escape would not, so I'll compare tokens rather than just eyeball the result.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the suite still builds and every existing expectation still holds. That includes the LZW round trips at all four qualities, the zlib comparison with the fixed header, the qpdf decoding of each filter combination, and the protection, image, outline and barcode checks. A second formatter run should also leave the files untouched, which shows the layout is now stable.